When a project file written by another program holds silo pressure widths that disagree with the entered bottom width, slope and trench height (for example a top width stored as 0), opening the silo pressure dialog and pressing OK without touching anything leaves those wrong widths in the record. The calculation then works from inconsistent silo widths. OK should mend the top width, mean width and width ratio from the entries. Entries the user did not change should keep their stored digits, and the box results should be marked stale because the record changed.

Today CSiloPressureDlg::ReadControls reads b1, n and Ds from each grid column. It writes the entries and recomputes TopWidth, MeanWidth and WidthRatio only when one of the three entries differs from the stored value under CompareTol. An OK with nothing changed therefore stores nothing. That was deliberate, so that a plain OK would not disturb a record. The present test UnchangedOkKeepsTheStoredRecord pins exactly that, using a stored top width of 9.0. The weakness is that derived widths that were wrong on load stay wrong for good unless the user edits an entry.

I mean to split the two concerns. Each entry is still written only when it differs beyond tolerance, so unchanged entries keep their stored digits. The derived widths are always recomputed from the stored entries, not from the grid values. That keeps them consistent with exactly the digits that end up in the record. I prefer this to comparing the stored derived widths with fresh ones and writing only on a mismatch. The result is the same, and the code is simpler. Whether results go stale probably depends on the record comparison made after the dialog closes, so a mended record should already clear BoxResultsValid.

The test changes to OkMendsStoredDerivedWidths. It zeroes side 1's top width, mean width and width ratio and presses OK. It expects b2 = 0.8 + 0.1 × 2.0 = 1.0, bm = 0.9 and bm/Ds = 0.45. It also checks that the three entries are unchanged, that side 0's top width is bit-identical, and that BoxResultsValid is 0. The sample project builder should also call DeriveSiloWidths, so that its silo record matches what the dialog stores.